The frame conversion tests do not keep pace with the converters. The fast paths now handle sixteen, eight and four pixels per step before the scalar tail, and the existing width list may never hit some mixes of those steps. Packed BGR, BGRA and BGRX frames accept any size, yet nothing checks odd widths, one row, one column or long single rows against the plain reference. I want test coverage for these shapes so a divergence in any vector step or tail is caught bit for bit.

Today FastFormsMatchThePlainFormsBitForBit runs the fast converters over a fixed size list: 2x2, 6x2, 8x4, 18x6, 34x10 and 1026x520. The comment above it speaks only of bands, vectors and scalar tails. With a sixteen-pixel AVX2 step added next to the narrower forms, a width now splits into a mix of sixteen, eight, four and scalar pieces. I add 30 and 46. That gives more combinations of steps and tails for the same random-bytes comparison against the reference converters. I rewrite the comment to name the three vector widths. Running the existing loop over more sizes is simpler than a separate test per width, and it keeps every format and the I420 check covered.

Packed layouts are different. Every width in that list is even, and those inputs can only exercise even-sized frames. Packed frames have no size constraint, so I give them their own test rather than mixing odd sizes into a list the YUV paths share. It covers 1x1, 7x3, 13x1, 1x9, a 4099x1 row long enough to cross many vector steps and end in a tail, and 333x77, all odd. For Bgr, Bgra and Bgrx it asserts that convert_frame_to_rgba succeeds. It then compares the result with reference::convert_packed_to_rgba, using packed_layout of the format, and labels each failure with the format name and size.

The seed is w*7+h so that the data differs from the other test. I size the buffer at w*h*4 for all three formats. For Bgr that is probably more than the frame needs, so the converter must accept a buffer at least as long as required. That behaviour still needs a check when I run it. The test should fix exact byte equality, not closeness, since the wide forms claim identical bits.